Piping `ombrev --search WORD` into xargs breaks as soon as a hit's path holds a space, a quote or a line feed. We need a `-0` / `--null` switch for the search mode that ends each record with a NUL, and passes names through unaltered except when writing to a terminal. Two smaller issues should be fixed at the same time. `-C ''` is accepted and quietly means the current folder. Error lines echo user text and file names unfiltered to the terminal. A search should also tidy up whatever killed runs left behind. The usage text must tell the exit codes truthfully.

Today the command line knows `-C`, `-h`, `-V` and the long options up to `--archive`. `--search` prints one line per hit or per medium, and `command_search` gets only the word and the `count` flag. Records end with a line feed. A path containing a newline therefore can't be split reliably downstream, and there is no way to ask for anything else. The fix is a new output mode, not a change to the default. The present line format is what people read and what scripts already rely on.

I add `null_ended` to `CommandLine` beside `count`. I wire both the short `0` and a new `LONG_NULL` value to it. `LONG_NULL` goes at the end of the enum so the existing values don't move. `--count` is refused without `--search` or `--archive`, and `--null` needs the same rule with its own message, "option --null goes with --search". Rather than add a third parameter to `command_search`, I bundle the two switches into a `SearchOutput` value. That keeps the call readable and leaves room for more output choices. Every other caller of `command_search` needs a look. Probably that is only the test code. The usage text names the NUL behaviour and the terminal exception. The promise is that names go out as they are only when the output is not a terminal. The filtering on a terminal probably belongs in the search output code and must be checked there.

The empty `-C` case comes from the test after parsing. `command_line_start` only enters the catalogue when `line.catalogue` is non-empty, so `-C ''` silently falls through to the current folder. That is surprising and could catalogue into the wrong place. I reject it at parse time with a message that says the name is empty. Getopt already rejects a missing argument, but an empty one slips through.

Error lines are printed with the `ombrev: ` prefix. They can carry text the user typed, such as an unexpected argument, or the reason `enter_catalogue` failed, which probably includes a folder name. I route both through `shown_safely` from the output filter. A stray control character then can't garble the terminal. That function's exact treatment should be confirmed in its header.

Before searching, I call `prepare_archive_writing(".")` and `drive_c_sweep()`. Runs that were killed can leave work files behind. A search creates nothing itself, but it is a natural moment to clean up. I place the calls after the catalogue has been entered, so "." is the catalogue folder. It still needs checking that both are cheap and harmless when there is nothing to sweep. `drive_c_create` now returns a result rather than a bool, and the test that asserts on it changes with it. The archive exit-code sentence in the usage text has to say that a saved archive whose report couldn't be written still gives 2. That wording must match what `command_archive` actually returns.

Tests should pin down several cases. `-0` and `--null` alone give exit 2 with the "goes with --search" message. `-0` combined with `--count` and `--search` is accepted. A search with `-0` writes NUL-terminated records and no line feeds. A path with an embedded newline survives intact in a non-terminal output. `-C ''` fails with exit 2 and mentions the empty name. An unexpected argument containing a control character is not echoed raw. The existing search and archive outputs must stay unchanged when `-0` is absent.